The plain relay test helper does not build cleanly with GCC 12 at -O3. Where it sets up each receiver's transport and consumer, GCC warns falsely about the string ids built by adding a number to a literal ("out" plus an index, "c" plus an index). With warnings treated as errors, that stops the test build. The helper should build without the warning and set up relays exactly as it does now. A setup failure should still name the transport or consumer that was refused. The touched test sources should also follow the project's current formatting.

Right now `SetUpRelay` creates the router and then loops over `receiverPorts` while `relay.error` is empty. On each pass it builds `id` as `"out" + std::to_string(i)` and makes three requests through `Check`: a plain transport on "r1", a connect to 127.0.0.1 on that receiver's port (with SRTP through `WithSrtp` when the options ask for it), and a consume of "p1" into "c" + index. The consumer gets SSRC `RelayConsumerSsrcBase + i` and mapped SSRC `RelayMappedSsrc`. Each step only runs if the step before it left the error empty. The labels passed to `Check` are also built with literal-plus-string, such as "transport " + id and "consume c" + index.

The trouble is GCC 12 at -O3. It reports a false warning about those literal-plus-`std::string` expressions once they get inlined. The code itself is fine. What needs to change is the form of the expression, so the optimizer no longer reaches the bad path. I will start from a `std::string` built from the literal and then `append` the index. That avoids the overload that triggers the warning, and the value comes out the same. I'll add a short comment saying why, so nobody "simplifies" it back later. Silencing the warning with a pragma or a flag would hide real warnings too, so I'd rather not.

I'll also pull the loop body into a helper in `RelayDetail` that returns the error string. It can exit early after each failed step, and the loop becomes a single assignment. The nested `if (relay.error.empty())` blocks go away, and the one place that builds the ids can use the append form. To avoid building more concatenated labels, I'll pass the ids themselves to `Check` as the `what` argument: `transportId` for the create and connect steps, and `consumerId` for the consume step. This changes the error text. It now names only the id, with no "transport"/"connect"/"consume" prefix. `Check` already includes the request and the worker's reason, so the step can still be worked out, though the two transport steps now share a label. I should check that no test matches the old prefixed wording.

The edge cases stay as they are. The loop still stops at the first failure because its condition checks `relay.error`. An empty `receiverPorts` still creates no consumers. The SSRC arithmetic and the connect address stay the same. The other test sources only need clang-format reflowing: wrapped signatures, split long calls, brace layout, include order, and a renamed constructor parameter in the load sender so it no longer shadows its member. None of that should change behaviour.

For testing, what matters first is that the test build passes under GCC 12 at -O3 with warnings as errors. After that, the existing relay tests should still pass unchanged. If a test forces a setup failure, it should check that the error names the specific transport or consumer id, rather than the old prefixed wording.